When a GEDCOM import or export runs, the progress count on the working line only appears if the transfer reports progress. A small file can finish before any count is reported, so the line stays blank or short. After the transfer, the line should show the total records processed.

Today runTransfer builds a Progress lambda that locates the cursor on the working line and prints the count each time it is called. It refreshes the terminal at most once per clock tick. Then it returns whatever the import or export function gives back. The count only ever reflects the last call the transfer made. If a small file completes before the first report, or the last report lags behind the real total, the line never shows the final number. The TransferResult already carries persons, families and sources, so their sum is the real total of records done.

I plan to record the last value passed to the lambda. After the transfer returns, I call progress once more with the sum, but only when that sum is greater than the last value shown. This avoids a redundant redraw when the transfer already reported the full count. It also avoids moving the number backwards if the transfer counted something beyond those three kinds. Reusing the same lambda keeps the cursor position and the tick-limited refresh in one place. A test should check that a file small enough to finish without any progress callback still ends with the total on the line. It should also check that a transfer whose final report already equals the total does not trigger an extra call.